When a FIFO is named as the input file for decrypting to a buffer or for encrypting, the content manager blocks in the open and waits for a writer that may never come. The feature-set mapping is read this way when the daemon starts, so a FIFO at that name can stall start-up indefinitely. The wanted outcome is that such input is refused at once. The failure should be logged the same way as other input-file errors, and no output file should be created.

I think the input path in the content manager probably opens the file with a plain blocking open and only then discovers what it has. For a FIFO with no writer, that open never returns, so neither DecryptFileToBuffer nor EncryptFile gets as far as reporting an error. A stat check before the open would look like the fix, but the name could change between the check and the open. The better approach is to open without blocking and without following links, then fstat the descriptor and reject anything that is not regular. That failure should use the existing "Open input file … failed" log line, so callers and logs look as they do for other input errors. The states file, the list files and the config readers are getting the same treatment alongside, so the pattern should stay consistent across them.

For the test, I create a FIFO in a temp dir and run both calls on an async thread, since a regression would hang the test thread otherwise. I wait up to ten seconds. If the calls are still blocked, I repeatedly open the FIFO write-only and non-blocking, so a blocked open can return and the test still ends. Then I assert the work finished, that both calls returned false, that the log holds the failure line exactly twice, and that no "out" file exists. Encryption must not create its output before the input is accepted. The file needs <future>; I should also check that mkfifo's and open's headers are already included.